The same load, create and write error messages for files are copied by hand in several places: the symbol file code, opening the source, and writing output files. The wording can drift between copies. Each message should be defined once, and every place that reports that kind of failure should share it.

Right now loadSymbolFile, writeSymbolFile, openSource and writeOutputFiles each build their own errorExit call. They pass a console line with the quoted file name and a fixed log line. The text is identical across copies, so "Load error: No such file ... exists!", "Couldn't create file" and "Couldn't write file" are each spelled out more than once. I'll add three [[noreturn]] helpers next to errorExit: loadError, createError and writeError. Each takes the file name and forwards the exact same strings, so the output does not change. They must stay [[noreturn]]. writeOutputFiles has switch cases that now end in the helper call, and without that attribute they would read as fall-through into the next case.

The dual-file "LO_" create failure has a different, plural message, so I leave that errorExit alone. The cases that are already separate and the log-only message remain unchanged. While I'm in openLog, the state.logEnabled guard around the command-line dump no longer seems needed. That is probably because streams.log is harmless when logging is off, but I should confirm it. Tests should check that the exact console and log text for each failure is unchanged.